The wide (sixteen-pixel) banding and colour-cloud denoise scales poorly across threads. In the reduced pass each thread gets a short band of rows but must read far above and below it, so on many cores most of the memory traffic is the same sampled rows being read again by neighbouring threads. I want this pass to read much less memory when threads are plentiful. The output bytes must stay identical to the one-pixel walk on every thread count, and the progress reports must keep the same values and order as the other chunked passes.

Today every non-colour effect's pixel pass goes through MP_RunChunkedPass. I read that as probably cutting the height into chunks and each chunk into row ranges, one per thread. The task wrapper then calls reducedRows over columns 0 to frame.width for the rows in w[1]. Inside, rows are walked in stretches: top advances by size times loopstep, and j runs over the step. The wide LaneBanding and LaneColour walks gather up to kGroup rows spaced one step apart. Each task reads the sampled rows up to the radius above and below its own rows, so a range a few dozen rows tall reads some thirty times its own rows.

I can estimate each layout's reads. With rows per chunk r, n threads, width W and radius R, a row range reads about (r/n + 2R)·W. A column stripe holding all of the chunk's rows reads about (r + 2R)·(W/n + 2·reach). For a large radius and many threads the stripe reads less, but not always. So I compute both and pick stripes only when the stripe estimate is strictly smaller. I also require at least two threads and a width of at least sixteen columns per thread. Otherwise the new runner returns false having queued nothing, and the old MP_RunChunkedPass runs unchanged.

I don't want to touch MP_RunChunkedPass itself, since the other passes rely on it. Instead I mirror its outer shape. I use the same MP_ChunkCount and MP_ChunkRangeEnd boundaries, with a C_WaitTasks and a C_AddMessage after every chunk, even one that turned out empty. That keeps the progress values identical. The stripe cuts fall on multiples of sixteen so the wide lanes stay whole. I balance the cuts by sampled columns rather than raw width, because a pixel near a side samples fewer columns. When pancols wraps the columns, every pixel costs the same 2·reach+1. Rounding can make two cuts coincide, so I skip a cut that doesn't advance, and I append the width when the last cut falls short of it. Tasks learn their columns through a new flag in the task variables, and the reducedRows wrapper then reads w[0]. The flag is cleared when the variables are reset at the end of runEffect. The stripe path only applies to the reduced (not full) path, for Banding and ColorClouds, with wide set. Color keeps runStripePass.

I'm also reordering the row walk. Rows go by their remainder modulo the step, counted from the picture's top rather than from the task's first row. Tasks running side by side then sample the same rows at about the same time, and the shared cache can serve them. The starting row for remainder j is first + ((j − first % step) + step) % step. Groups take rows y, y+step and so on. This changes which rows are grouped together, which is harmless only if each row's result doesn't depend on its group. The test has to confirm that.

That needs a std::vector for the cuts, so I'll include <vector>.

The test should use a picture several chunks tall and wide enough that stripes are chosen. It should cover both wide kernels, with and without panorama wrap, on 1, 2, 3 and all cores. It compares the bytes against a run with the instruction limit at zero, the one-pixel walk, and checks that this reference differs from the source. It also checks that the progress sequence equals the flat-area denoise's, which still runs row ranges, and that enough reports arrive.